On the web build, the page is never told when the game ends or fails, so the last frame just stays on screen with no message. The page's handlers for the end of the game and for a failure should be called with their text. If the page has no such handler, nothing should happen.

Right now `TellPage` uses an `EM_ASM` block to look up `Module[handler]` and call it with the text. But the JavaScript inside it reads `typeof f == = 'function'`. That is not valid JavaScript, probably because the C++ formatter split the `===`. So neither `onGameFailed` nor `onGameEnded` reaches the page. I could fix the spacing and fence the block from the formatter, but any inline JS in a C++ file stays open to the same damage. I'd rather move the function into a JS library, backends/web/page_lib.js, and declare `zap_tell_page` as an `extern "C"` import, so the JS lives in a .js file the C++ tooling doesn't touch.

The library function should keep the same behaviour: turn both pointers into strings, and call the handler only if it is a function. `onGameEnded` passes an empty string. The build also has to pass this file with `--js-library`, which I still need to check. A test should check three things: a page handler gets the exception text on failure, it gets an empty string after ESC, and a page without handlers throws nothing.